Tests that check large text outputs, such as exported or rendered files, have no convenient way to compare them against a stored expected copy. When an output changes on purpose, it should be possible to regenerate the expected copies with an environment switch, so that reviewers see the change as a diff of data files. A mismatch should report the first differing line, not dump two large blobs.

The test support code already has TempDir, WriteFile, ReadFile and the record builders like MakeGrid, but no golden-file helper. So each test that wants to pin a serialized output would have to hand-roll a comparison, or embed big expected strings in the test source. I want one helper that reads the expected file from a golden directory under TestDataDir() and compares it byte for byte with the actual string. When LUMATRA_UPDATE_GOLDEN is set to something starting with '1', it instead creates the directory if needed and writes the actual output. That keeps regeneration a deliberate, scripted step (scripts/make-golden.sh) rather than an automatic fallback.

A missing golden file should be a hard ASSERT with a hint to run the script. For a mismatch I walk both texts with getline and stop at the first line where presence or content differs, printing "(end)" for a side that has run out. There is one subtle case: the strings differ but every getline line matches. This happens with a trailing newline present on one side only. I report that as "differs in line ends only" so it is not silently treated as a pass. The declaration and its comment go in the header. Tests should cover a match, a mid-file line difference, a length difference, and a trailing-newline-only difference.